The word-list panel wastes space. Its list box is short and shows only a few words, while a strip of empty space sits unused at the bottom of the panel, below the two rows of buttons under the list. Stretch the list and the four buttons beside it taller so more words are visible and the side buttons are easier to hit. All four buttons under the list must still fit inside the panel.

At present pnlWordList spans 3915 twips vertically from y 30. List1 starts at 435 and is 1830 tall, so it ends at 2265. The four side buttons (btnAddWord, btnDelWord, btnReRecordWord, btnFinishNewTest) are 420 tall on a 480 pitch and end at 2310. The two lower rows (btnTypeList and btnRecordComputerWords, then btnCheckRecordings and btnRecordingIsRight) are 465 tall at 2385 and 2925, so the last row ends at 3390. That leaves more than 500 twips of dead space before the panel's edge. I am reclaiming that space by making the list 2400 tall, so it ends at 2835. The side buttons become 495 tall on a 600 pitch and end at 2745, which stays inside the list's height. The bottom rows drop to 390 tall at 2895 and 3315, ending at 3705, which is well within the panel's 3945 bottom.

I am not touching the panel box or Label14, and the widths and x positions stay the same. The one exception is btnFinishNewTest, which moves to x 3375. I also want a short comment saying the added buttons share the space under the list in two rows. The form probably needs a manual check afterwards. The bold 9.75-point button captions have to fit the shorter 390-high buttons, and no control should overlap its neighbour or the panel's edge.